Some files in the report code and its tests do not follow the project's formatting style. There are over-long lines, a single space before trailing comments, and short switch cases spread over several lines. The files should be reformatted to the agreed style so that the formatter reports no differences and later real changes show up cleanly in review. Behaviour must not change.

This file is a timing or benchmark driver with `One` and `Run` helpers. It has two spots the formatter flags. The `CReportViewerDlg viewer(...)` construction sits on one line that runs past the column limit. The closing `} // namespace` has one space before the comment where the style wants two. The sibling files have the same kinds of drift: trailing comments with a single space, collapsible switch cases, long string concatenations and chained ternaries. Fixing all of them together keeps the tree consistent with the formatter configuration. Hand-editing just this one file would leave the check failing elsewhere.

I break the viewer's brace-initialiser onto its own continuation line rather than restructuring the call, for example by hoisting a named argument object. The goal is purely layout. Introducing a variable would change the code and invite review of semantics. Nothing needs a new test. The existing report and viewer tests should pass unchanged, and a formatter check over these files should come back clean.